When the sounder's clock steps back, as when a replay starts again, the pings still waiting for a later position fix stay queued. They are only released at shutdown or when the queue bound pushes them out, so they end up behind the pings of the new timeline. They should leave as soon as the step is clear, ahead of the new pings and in their own order, each with a position from its own timeline. The ping bound is also too small for the busiest sounders, and it can flood the log with warnings. It should hold a full window and report in a rate-limited way.

Today the interpolator queues each ping until a fix later than it arrives, or until it is more than kWindowNs (10 s) older than the reference time, and then passes it on as it came. The only clock tracking is noteFixTime with m_newestFixNs and m_fixesFarBehind, a count of fixes in a row that lie far behind the newest. Pings do not feed into it. passOnStale only releases pings that are older than the reference. After a step back every new time is earlier than the waiting pings, so those pings are never stale. They wait until shutdown, or until the bound forces them out, and then leave after the new timeline. The current test for a source that comes back far off confirms this: the three old pings come out only at passOnWaitingPings.

I want one clock notion that both kinds of datagram feed, so I'll replace noteFixTime with noteClock(time, fix). It keeps the newest ping time next to the newest fix time. A single datagram far behind may just be a late one, so I'll only note it (m_farBehind, m_farBehindNs). The step counts as real at the second datagram of the new timeline, whichever kind that is. A fix-only counter would miss the case where pings of the new timeline come first. When the first far-behind datagram is a fix, I'll keep it in m_asideFix so the new timeline doesn't lose its first fix once the step is followed.

followStepBack then releases everything from before the step. The cheap option is to release it all as it came. But a ping that has pre-step fixes around it, for example a first head whose partner is still missing, should keep its interpolated position. It must never be interpolated against fixes from the new timeline, because the two tracks can be far apart. So passOnRange takes a time range and an optional lower limit on the fixes it may use. releasePing interpolates only when both fixes are given, and otherwise passes the ping on as it came. Pairs must stay together, so I need secondHeadOf alongside firstHeadOf: a first head leaves with its partner when that partner is in the range, and otherwise leaves alone.

The bound needs work too. At 200 "#MRZ" a second, 1024 pings is about five seconds, which is less than the window, so heavy sounders get forced out even in normal running. 4096 pings covers 20 s, and the byte limit remains the memory guard. The byte count should use what the ping actually holds, meaning the buffer's capacity rather than the datagram length. takeBuffer should only reuse a spare buffer that is between the ping's length and twice its length. The bound check moves after the buffer is taken and loops, guarded on a non-empty queue, until both limits hold. The count-based warnNow warnings would still fire at the first forced ping and then every thousandth. Instead, forced pings gather (m_forcedUntold, plus the counter and time of the first one) and are reported in one warning at the next usable fix, or after kBoundWarningIntervalNs of ping or fix time. passOnAll reports whatever is still untold. That is why passOnOldest now takes the current time.

Edge cases to handle: a single late fix must not trigger the step logic. A step measured in hours must behave like one of a minute. Dual heads must leave paired across the step. A counter that jumps more than half its range together with a clock step must still send every ping exactly once. Nothing from before the step should remain queued afterwards, and the new timeline should interpolate from its first fix as usual.

The tests should pin down the new order in the far-off source case, with the old pings first and nothing left at shutdown. They should cover step cases where fixes come first, a ping comes first, a fix then a ping, only pings until a later fix, and a three-hour step with dual heads. Positions should be checked against each timeline's own track. A system-level run should show the waiting pings uploaded before the new timeline's pings. The header comment also needs to describe the step-back behaviour and the rate-limited bound warning.